In the reporter window, answer navigation goes wrong when the survey table changes while the window is open. Answers stored after opening cannot be reached, and the "of N" total does not update. Deleted rows leave the numbering pointing at the wrong answer. A renamed column can show its own name as if it were an answer. A dropped table is not reported cleanly. The window should read the table as it is now. The N-th answer should be the N-th surviving row, even with gaps and in large tables. Missing columns and a missing table should each give their usual message, and the window should stay where it was.

The reporter lets the user step through answers with NextAnswer, jump back with ViewFieldAnswerOne, and pick a question in TableFieldsList, showing the number in AnswerNumber, the total in AnswerTotal and the text in FieldAnswerTextBox. As I read it, the form probably counts the answers once when it opens and maps answer number N straight to a row id. Neither holds once other sessions write to the table: new rows are past the remembered total, and a deleted row shifts every later answer without the ids following. A renamed column is worse: the lookup apparently ends up returning the column name itself as the value, which is the one thing that must never be displayed.

I want a single place that answers "what is the value of column C in the N-th answer of this table right now", and the form should ask it every time instead of keeping its own idea of the positions. That is the AnswerPositions class, constructed for a table and asked valueOf(database, column, number). It returns an Answer with a ValueState next to the value, so the form can distinguish a real value from "no such answer", "no such column" and "no such table" and pick the matching message. The total shown as "of N" should be re-read whenever the user moves, so "Answer 3 of 3" appears after a third answer arrives.

The obvious way to get the N-th row is an ordered query with an offset of N−1. That is always correct, but on a long jump through thousands of rows it makes the database walk everything before the target. Direct id arithmetic is fast but wrong once a row in the middle is deleted. So I plan to check whether the ids are contiguous. If the count equals max minus min plus one, the N-th answer is at the minimum id plus N−1, which also covers deleting the first answer. Otherwise I fall back to the ordered offset. Either way, a number past the end yields the "none" state rather than a neighbour's value.

For edge cases, a column renamed from under the window must give "The  field 'B' from database table 'tbl_survey ' contains no data.", with its existing odd spacing. The text box must keep showing the previous answer, "a1". Moving past the last surviving answer must say "You have reached the end of the answers." and leave the last answer shown. A dropped table must give "The table containing the data for the form survey.html is missing." and keep the number at 1 rather than advancing it. The form's existing message calls probably need to be routed through the new state so each case gets its own text.

The form's navigation and field-selection handlers have to change to use the new lookup. Header includes in the form's tests pick up QLabel and the new header. I should also check whether other callers that read an answer by number, such as adding an answer to a report, share the old mapping and need the same treatment.

The tests should pin these down. A renamed column shows the message and keeps "a1". An answer added while open is reachable, and the total changes from "of 2" to "of 3". After deleting the first answer, ViewFieldAnswerOne shows "two" and the end message appears after the last one. The lookup is also tested directly on 3000 rows, with no gap, after deleting the first row, and after deleting a middle row, where answer 2000 must be "v2002" and 2999 must be none. Finally, a dropped table gives its message and the number stays at 1.